The word-list header does three unrelated jobs: it holds the process-wide list, it runs the library's one-time setup, and it declares the literal reference scan. The setup now also builds the scanner directly from the table, so it no longer belongs to the word list. I want this header to describe only the list and its storage. The setup and the reference walk should each have their own home, so callers include only what they use.

Today WordList.h declares BannedWordList and the WordList instance. It also carries the library's whole startup: the WordListState enum, the atomic word_list_state, PrepareWordListOnce and the inline EnsureWordList fast path with its acquire load. On top of that it declares ContainsBannedWord, the literal walk. That grouping made sense when the scanner was compiled from WordList's entries. Now PrepareScanner builds its tables from BannedWordTable itself, and the ScanTables test calls BuildScanTables on the table without touching the list. So "ensure the word list" really means "set up the library", and keeping it here forces every screening entry point to pull in the list's header just to get setup. I am moving the state machine and EnsureWordList into LibrarySetup.h and ContainsBannedWord into LiteralWalk.h. WordList.h keeps only the storage, the list, and a comment that points readers to where EnsureWordList now lives. Its contract stays the same: empty until the first call, then the table's rows in table order until unload. The <atomic> include goes with the state variable.

The name EnsureWordList stays, since callers and tests use it, and so does its guarantee: one thread fills while others wait, and every later call is one acquire load. The screening sources switch their include to LibrarySetup.h. Test helpers that read WordList, such as ReferenceFirstEnd, must call EnsureWordList first. Any other includer that relied on this header for setup or the walk still needs a look, so it includes the new headers instead.